When the game plays music from ripped CD tracks, the playback state does not know where the current track sits on the disc. Every track appears to start at zero. The disc position should reflect the combined length of the tracks before it, so that anything reading the CD position sees disc time as a real CD would report it.

Today the playback host can name the file for CD track n through cdTrack and can get a track's own length. Nothing supplies the offset of a track on the disc. The interface should gain a virtual that returns the start in ms and defaults to 0, so other hosts keep compiling. AudioLink then overrides it. It sums the lengths of tracks 1 through n−1, going no further than 99. A track with no ripped file counts as empty, since the data track of a mixed disc is usually missing. Each file is timed by reading its bytes and passing them to probeMedia. If probing fails, the length is 0.

Reading whole files on every call would be costly, so I cache each length per file in a map that AudioLink holds for the run. I also cap the read, because one whole-disc WAV could be huge. The sum is built in int64_t and clamped to INT32_MAX before it is returned. The test host returns (track−1)×1500. Track 5 must therefore report trackStart 6000, which is four tracks of 1.5 s each.